The check that compares each presented frame with a fully redrawn one is built into the window presenter itself. The presenter reads X pixels, draws again, compares and writes a log file, and the window options carry a file path for it. This testing code sits in production drawing code, and it pulls in X pixel reading and file output there. It should move out into a test harness that the presenter only notifies after each settled present. The environment variable that turns the check on should keep working exactly as before.

Right now present.h declares PresentCheck, a class that opens a file and appends one line per check. WindowPresenter holds a PresentCheck* and has a private verify(). After every present that leaves swaps_ at zero, verify reads the window's pixels through read_window_rgb. It then renders the whole frame into the back buffer, reads it back, throws the result away if XGetWindowAttributes reports a new size, counts the pixels that differ and records them. So present.cpp needs window_pixels.h, Xutil.h, vector and cstring, and present.h needs cstdio, only for this test. WindowOptions carries present_check_file as a path, so the GUI layer has to own the file too.

I want the presenter to know only that something wants to hear about settled presents. I'll replace PresentCheck with an abstract PresentObserver that has one virtual method, presented(). It is passed the GLFWwindow, the title, the renderer, the draw data, the framebuffer size, the fill colour and whether the present was partial. That is everything verify used except the X display, so the comparison logic can move as it is into testing/present_check.h, with its X size recheck and the "differing=N" line. I could keep a thin wrapper that still takes a path, but that keeps file I/O in the drawing layer. A plain callback would do the job too, but an interface matches how the harness is used. The documentation must state that the context is current and that the back buffer may be drawn into, because the next present draws what it shows.

Nothing else in present.cpp depends on this code. The call site passes partial() && !damage.whole just as before. It no longer checks display_, though, so the observer has to deal with having no X display itself. display_ is still set in the constructor, and the comment that tied it to the check goes. set_check becomes set_observer. GlfwSurface::create and GlfwHost take a PresentObserver*. WindowOptions gains present_observer, with a forward declaration of the class. main builds an optional PresentCheck from PELLARIN_PRESENT_CHECK and passes its address. That object has to outlive the windows, which it probably does, since it is declared at main's scope.

A test should hook a fake observer into a presenter. It should confirm that the observer is called only when swaps_ is zero, never during a resize being brought in, and that the partial flag is false for whole damage. Running the harness with the environment variable set should still write the same lines.